An installed data folder is read-only, so the game cannot write its caches beside their sources and has no other place to put them. Users need to say where those caches go with a `--cache-dir` option. By default they should go to the per-user cache folder, `$XDG_CACHE_HOME/Quillmark2`. The command-line test should confirm the option is read.

Today ParseCommandLine knows `--data`, `--user-dir` and the other flags, and TGCommandLine has only DataFolder and UserFolder for paths. Apart from the graphics cache in the per-user folder, caches can only be written beside their sources in the data folder. That breaks once the data folder is read-only. I am adding an optional CacheFolder to TGCommandLine and a `--cache-dir` branch that reads its value the same way `--user-dir` does. The usage text gets the default of `$XDG_CACHE_HOME/Quillmark2`. The start info also gains a CacheFolder, which the app keeps in a TGCacheLocation, and the game config processor is handed a location built from the working folder and that location's cache folder.

In ReadsEveryOption I add `--cache-dir c` to the argument list and expect `*options.CacheFolder` to equal "c". That pins the option name and shows that it takes a value without disturbing the parsing of the flags that follow. Wiring the default XDG cache path into the start info still needs a look. The real read-only behaviour belongs to the AppData test, which runs in a child process without write access.